Several test suites each make their own temporary folder and clean it up in their own way. The files contract tests and the app-data tests each call mkdtemp, keep a root path, and repeat the same helpers for writing and reading files under it. The download tests use a separate scoped temp-folder class kept next to the disk-backed files fake. Cleanup is inconsistent: one suite restores permissions before removing, one does not, and one removal can throw. I want one shared scratch-folder helper that every suite uses, with the same creation, file helpers and cleanup for all of them.

Right now FilesContract builds a pattern under the system temp folder, checks mkdtemp with ASSERT_NE in SetUp, and keeps the result in root_. Its TearDown adds owner_all permissions back to the root and then calls remove_all with an ignored error_code. AppDataTest repeats the mkdtemp step with a different prefix and creates a "tmp" subfolder. Its TearDown calls the throwing form of remove_all and does not restore permissions. Both fixtures define the same path, write and read helpers: path joins onto root_, write creates parent folders and writes the bytes in binary mode, and read reads the whole file back. ScopedTempFolder lives in the header that holds DiskFiles. It throws runtime_error when mkdtemp fails, and its destructor removes the folder quietly. So there are three copies of one idea, and they behave a little differently.

I will put a single ScratchFolder in its own support header, tests/support/scratch_folder.h, in pellora::testing. It will offer path() for the root, path(relative) for joined paths, write and read. Each fixture keeps its thin path/write/read wrappers so the test bodies stay as they are. Only the few places that used root_ directly switch to scratch_.path(). I am not making a shared fixture base class because the suites already derive from different things. AppDataTest also needs ScopedFakePlatform next to it, and the download tests want two folders in one fixture. A plain member object fits all of these cases.

There are some edge cases. The helper's cleanup has to make the folder's permissions open again before it removes anything. FilesContract did this explicitly, so some of its tests probably leave folders unreadable or unwritable. I still need to check whether nested folders also need their permissions restored. Cleanup must never throw from the destructor. Declaration order also matters. scratch_ goes before files_ in FilesContract and before platform_ in AppDataTest, so the folder exists before anything that uses it and is removed after everything else is gone. HostileSite sets site_ from work_.path() while the fixture is being built, so work_ must stay declared above it. When creation fails, the error now comes from the member's constructor and not from an ASSERT in SetUp. The fixture still fails; the failure just shows up as an exception from fixture construction.

Other code has to change too. ScopedTempFolder is deleted from the DiskFiles header, and that header includes the new one so DiskFiles users can still reach the type. The download, hostile-site and end-to-end fixtures change their members' type to ScratchFolder. AppDataTest loses its mkdtemp code and TearDown, and only creates "tmp" in SetUp. I also need to check the build target so the new header is part of the test support library.

For tests, the current suites already exercise the helper. CopyFileReplacesTheTargetWithTheSourcesMode expects exactly 2 entries in the scratch root. That means the helper must not add any marker or metadata file to the root. TextIsWritten and StorageCallsRaiseWindowsErrors pass the bare root path as a string, so path() with no argument has to return the root with no trailing separator or suffix.